The data-file window's user-visible text is hard-wired English, so it cannot be translated. This covers the product title, the question, the Cancel/Next/Back/Browse buttons, the window title and the opening progress box, plus the messages for a missing file name, a file that fails to open, and a file that is neither PAF 5 nor GEDCOM. The other wizard windows are being made translatable at the same time. This window should follow suit, so that a translated build shows it in the user's language and the buttons it shares with other windows carry the same wording.

Today TChooseFile builds every caption from QStringLiteral. The title comes from the kProductTitle constant, and the button labels are literals passed to makeButton. The window title is built by appending chosenReportName to "Data file - ". The GEDCOM progress box concatenates "Opening ", the file name and " ...". showOpenFailure and startWith glue the native path onto English fragments such as " is a folder, not a data file." or "cannot be read: ". None of this passes through Qt's translation machinery, so a translator has nothing to work with. The concatenations are a second problem: they fix the word order, and some languages need the file name somewhere else in the sentence.

I am routing strings through the project's translation macro, TW_QTR, which takes a context and a source text, from gui/translated.h. The sibling windows use the same macro and the same scheme. Buttons common to all windows (&Cancel, &Next, &Back) go under a shared "Windows" context, so they are translated once and read the same everywhere. Text specific to this window goes under "DataFileWindow". For the title I use productTitle() in place of kProductTitle, as the other windows do. A function is looked up at call time, after the translator is installed. A static QString constant would have been built before that.

For the composed messages I replace concatenation with %1/%2 placeholders and arg(). The window title becomes "Data file - %1", and the progress label becomes "Opening %1 ...". The two startWith messages become whole sentences that contain the path and the "\n\n" break, so a translator sees the full layout. The "cannot be read" case passes the path and the problem text in a single arg call, and the trailing period now sits inside the translatable string. Calling arg twice in a row would be a risk: if the path itself contained "%1", the second call would substitute into it. The single two-argument call avoids that. showOpenFailure follows the same pattern: the folder case becomes "%1 is a folder, not a data file." Path and strerror text become named locals, and the plain "path: reason" case stays an untranslated "%1: %2", because it holds no words.

Some strings I leave alone on purpose. The dialog captions "Whoops" and "Alert!" stay literal for now; those captions are likely handled together elsewhere, and that should be checked. Object names are untouched, because tests and styling locate widgets by them. The openFailureText result comes from a non-GUI layer as std::string, so translating it is a separate piece of work. Accelerators stay as they were: "B&rowse..." here and "Bro&wse" in the start window are different source strings in different contexts, which is fine as long as translators keep the mnemonics unique within each window.

Alongside this, the translated.h header must provide TW_QTR and productTitle. The other wizard windows get the same treatment, and the translation sources should be regenerated so the new contexts appear.

Tests should pin down that, with no translator loaded, every caption is byte-for-byte what it was before. That means the window title with the report name appended, the progress label and cancel text, the folder message and both startWith texts including the "\n\n" and the final period. One case should use a path containing a percent sign, to show the substitution does not mangle it.